The map editor has no way to browse the game's items, so there is nothing to pick an item from when placing statics. Users want an item browser docked in the main window. It should be hidden at the start and opened from a new View menu. It should be filled from the game data once a map is loaded and emptied when no map is loaded.

Today MapEditorWindow::buildPanels lays out the central widget, the file panel and the status bar, and mapLoadedOrNot refreshes the toolbar, the menu entries and the statics for whatever map is loaded. Nothing in the window lists the game's items. The item tools need a source for the chosen item, so I'll create an ItemBrowserDock in buildPanels, dock it on the right and hide it straight away. Its toggleViewAction goes into View through MainMenus::addViewToggle under the object name "ItemBrowser1", so tests and screenshot scripts can trigger it the way they trigger the other entries. Using the dock's own toggle action keeps the menu check mark in step with the dock's visibility when the user closes it with its title-bar button, which a separate hand-made action would not do.

In mapLoadedOrNot the browser follows mapLoaded(). When a map is loaded it reads the game data from the file panel's game path, using the uiPath conversion the statics call already uses, and it shares m_art. When no map is loaded it clears, so items from a previous game path never linger. The dock must exist before mapLoadedOrNot first runs; that probably holds because buildPanels runs first, but I should check. A test should pin down the menu order with "&View" and "Item browser" between "&Options..." and "&Info", and a screenshot covers the browser open next to the demo statics.